After a TIFF load or a dark-field average finishes, memory used only while the work ran (compressed and decoded chunks, running sums) stays resident next to the kept images. This inflates the footprint of every load. Such passing memory should go back to the system once the work is done.

Today the Deleter treats every huge-page store the same way. When one is freed and the spare pool still has room under its limit, it waits as a spare, so a buffer used only for sums or reused frame after frame stays resident. Smaller allocations also stay in glibc's per-thread heaps after they are freed, because freeing does not return arenas to the system. I'll add a spare flag to the Deleter that defaults to true and is honoured in operator(), next to the hugePage check. A makePassing variant will clear the flag, so the defaults for existing callers stay as they are. I'll also add trimHeaps, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere.

Callers then need to release their temporaries before trimming. LoadTiff resets the source first. DarkFieldJob builds the DarkField straight from the ImageAverage, then resets the average. A test should check that a non-spare store does not raise spareBytes after it is freed.